The shell collection and shell windows tests each carry an identical copy of the app fixture: TearDown, start(), the CCollectorApp pointer and the message recorder. Every new shell test has to copy it again. I want one shared fixture that both tests use, so the setup stays consistent and new window tests are cheap to write.

ShellCollectionTest derives from SimulatedPlantTest and repeats what ShellWindowsTest also repeats. It has a TearDown that resets m_app before the base TearDown runs. It has a start() that builds a CCollectorApp on *m_store and calls initInstance with "--nologo" placed in front of the caller's arguments, expecting success. It also declares an m_app unique_ptr and a MessageRecorder m_messages. I will move all of that into a ShellPlantTest base declared in shell_plant_test.h, and have both fixtures derive from it in place of SimulatedPlantTest.

I am choosing inheritance over a free helper because TearDown must release the app before the plant goes away, and a base class keeps that order in one place. The existing pane() and connected-wait helpers still read m_app, which is fine because it becomes a protected base member. The header replaces the direct collection_setup.h include. The windows test drops its message_recorder include, so the new header probably has to bring MessageRecorder in itself. I should also check that nothing else still includes the old header only for this fixture. A test should show that both fixtures still start with --nologo and shut down cleanly.